When an autosave fails, the galaxy's on-screen notice should say what went wrong in the same words the save screen uses for a failed save: "Hard drive write failed." and "System error - unable to save.", under the "Autosave failed" heading. It should show no numeric result code, which means nothing to a player. The code should still appear in the log so the failure can be diagnosed.

The galaxy already puts up a save notice when an autosave fails, and it closes on acknowledgement. What it says should match the save screen, though. `save_screen_save` builds its failure row from two string literals, "Hard drive write failed." and "System error - unable to save.". The autosave notice probably words things its own way and may carry the result code. To keep the two in step, I'll move those literals into the save screen header as `SAVE_FAILED_LINE` and `SAVE_FAILED_DETAIL`. `save_screen_save` will use the constants, and the galaxy notice will build its body from the same two. That beats copying the text, which would drift the first time someone rewords one screen. The notice must not print the code. Logging stays with the save path, which already writes "Failed to create game save directory (…)".

The test should force a real failure without mocks. Writing a plain file where the saves folder should be makes directory creation fail. Then I set `autosave_countdown` to 1, run the day through the held worker, and let a few frames pass. It should check three things: the notice's full text is exactly the heading plus the two lines, the text contains no digit at all, and the log holds the directory-creation message with its code.